When a model answers with a label (a yes/no or short text such as a phase) and has two numeric inputs, the figures only show how the answer changes while one input moves. Nothing shows where the answer flips as two inputs vary together. That interaction is often the interesting part. I want a two-input map of the labelled answer around the user's inputs, with their point marked. It should appear only when the sample budget allows and when the map actually shows more than one label.

Today, build_figures makes single-input sweeps, choice bars and complex-root figures from the sweep candidates. A candidate with a label_output gets a one-dimensional view only. I will add a map2d_figure next to sweep_figure in the figures header. It takes c1 for the x axis and c2 for the y axis, draws the budget, and returns an optional FigureDraft. In build_figures I will call it as step 6, before the further sweeps. It runs only when the first two candidates are both scalar, meaning Kind::Whole and not number_in_text, and the first one has a label_output. A small is_scalar helper keeps that condition readable. A map needs a true two-dimensional grid. A number pulled out of text, or a non-whole kind, does not probably give one, so I restrict to the simplest case and do not try to generalise.

The edge cases matter. If the budget is too small for a useful grid, the function must return nothing rather than draw a coarse map. If every cell gets the same label, the map says nothing and should also be dropped. Cells with no answer stay blank, and the caption says so.

The test should pin these down. With two inputs and a threshold on x plus y, a 400-sample budget should yield an 11 by 11 grid, which is exactly 121 runs. It should check the title, the full caption (including that the user's inputs give "liquid"), and that one ring marker appears. With a budget of 24 there should be no figure, and with a constant label there should also be none.